Several windows build the same pieces by hand: the small folder picker button, the right-aligned OK/Cancel row, and the top tool bar with its buttons and separator. The copies could drift apart in size, hint, icon or object name. The help-project workshop dialog has a second problem. It lists its edits and check boxes once to bind them to the project's help settings and again, separately, to save and restore their state, so the two lists could fall out of step. I want each piece defined once, with every window looking and behaving as it does today.

Today TLex_WorkshopProj builds every folder picker button itself inside AddLabelledEdit. It sets the object name, the kHintPickFolder tooltip, the FolderImage icon and a fixed kPickerButtonSize square. The constructor then builds the OK and Cancel QPushButtons with standard icons, the object names BitBtn1 and BitBtn2, and default and auto-default flags, and puts them in a stretched QHBoxLayout. The extra-files dialog and the main window carry nearly the same code, and the main window and HTML editor also set up their top tool bars line for line alike. I am moving these into a shared WindowParts header: a picker button maker, a dialog button row that hands back the accept button, a top tool bar, a tool button namer and a separator. Each window keeps only what differs, such as the captions, the button names and the tool button width.

The button row helper has to reproduce everything the dialogs set today. That means BitBtn1 and BitBtn2, OK as default, Cancel not auto-default, and the standard icons. Because both dialogs connect Cancel to reject themselves, the helper should wire that connection, and the per-dialog connects can go. Only the accept button comes back to the caller, since the workshop connects it to OnBuildHelpProject and the extra-files dialog connects it to accept. I will check that no form storage or lookup by object name relies on anything the helpers leave out.

The second half is the workshop's control list. BindControls spells out fourteen Bind calls, each with its own lambda. Edits() and Boxes() then list the same widgets again as bare pointers for State and SetState. Nothing ties a widget to its HelpProjectSettings member except that these places agree by hand. I will replace both arrays with Texts() and Flags(). These return small records that pair each widget with a pointer to its member in HelpProjectSettings. Text records also carry the TextField and caption. BindControls, State and SetState all loop over the same records. Member pointers seem better than keeping per-widget lambdas, because the table stays plain data and a single lambda shape serves every row. For this, the header needs HelpProjectSettings and the TextField type, so it includes those headers instead of forward-declaring ProjectModel.

The ordering needs care. The old BindControls comment says binding follows the project file's order (title, language, alias, map headers, doc group, tech group). The new loops bind in the Texts and Flags order, which is the order State has always used. I need to check whether SettingsView relies on Bind order, for instance when it reports a refused field first or writes values back. If it does, the tables should follow the file order. The ControlState indices must not move either way, because stored states are read back by position in SetState. That makes Texts and Flags keep exactly the old Edits and Boxes order: title, tech page, doc page, language; then tech help, toc, index, doc help, toc, index, C, Pascal, Java map headers, alias.

In the other windows the tool bar helper must keep the top-only area, the non-floatable bar, the disabled view toggle, the 32-pixel icons, text under the icon and the fixed separator width. The tool button namer has to set the object name and the minimum size from the caller's width. These constants move out of the windows with the code.

Tests should check that each workshop widget reads and writes its own settings member and that a State/SetState round trip restores every edit and box in position. Cancel and Escape should still reject, and OK should still start the build. Picker buttons should keep their names, tooltip, icon and size, and BitBtn1 and BitBtn2 should still be findable by name.